When a report is prepared, the laid-out pages end up in a separate output object that the caller has to supply. The report's own preview pages never receive the result, so anything that reads pages from the report (a preview or an export) has nothing to show. The layout tests check that side object rather than what the report actually holds. Preparing a report should fill the report's own preview pages. The layout tests should then read bands, views, positions, texts and page counts from those pages, and every expected layout should stay exactly as it is now.

Today `PrepareReport` takes the report, a `RecordedOutput` and the flag for clearing previous pages. The engine places bands through `FOutput`, and the test fixture owns a `RecordedOutput output` that it passes in. The layout helpers in these tests, `Layout` and `Bands`, walk `out.pages[p].bands` and format positions with `RecordedOutput::Number`. Page counts come from `output.Count()`. So the tests observe a structure that exists only because the caller provided it, and the report itself is left without pages.

I want the engine to write into the report's preview pages (`FPages`), and `PrepareReport` to take only the report and the clear flag. The tests then need a way to look at those pages. I could keep `RecordedOutput` as a mirror that the engine fills alongside the preview pages, but that would keep two sinks alive and the tests would still not prove that the real pages are right. Instead, the fixture reads the report's `PreviewPages()` back into the same `RecordedPage`/`RecordedBand`/`RecordedView` shapes. That way every expected layout string and coordinate in these tests stays as it is, and only the access path moves. The number formatting no longer belongs to an output class, so it becomes a free `Number`.

Reading back returns a fresh vector on each call, and that brings a lifetime issue. A line like `f.Pages()[0].bands[1].views[2].top` is fine, because the temporary lives to the end of the expression. But a test that keeps `const auto& bands` or `const RecordedBand& host` from it would dangle. Those tests, such as the stretch test and the subreport host test, must first copy the result into a local `pages` vector and take references from that. Range-for loops over the pages in the multi-column, subreport and vertical-band tests get the same treatment. Calling `f.Pages()` several times in one test just re-reads the report, which costs a little but is harmless.

Page counts should come straight from `report.PreviewPages().Count()`. The error paths (a missing dataset, a child chain that loops back on itself, a run terminated before layout) should still leave zero pages. The "keep previous pages" test should still see 2 pages after preparing with clearing and then without it, and 1 after clearing again. That means the preview pages themselves must honour the clear flag. The double-pass test should still see only the second pass's 2 pages.

Besides these helpers and tests, the fixture drops its `output` member. It gains `Pages()` and `PageCount()`, and `Printed()` loses its `const`, because it now goes through `Pages()`. Its include moves from the recorded-output header to a page-reading one. The other test files that used `f.output` or called `PrepareReport` with three arguments follow the same pattern. In the engine, code like `RenderSubreports` switches from `FOutput` to `FPages`, and reading and setting the current column and X/Y position goes through accessor calls such as `CurColumn()` and `SetCurY(...)`. The rest of the engine probably needs the same pass, and I still need to check it.

The tests pin down that nothing visible changed. The same band names land at the same tops on the same pages. Split bands carry the same "lines 1-9"-style texts across three pages. The clipped view height still formats as "277.953". The oversized page header still fails with "No room for band M on an empty page" after two pages. If all of that holds when read from the report's own pages, the move is faithful.